Each caller currently decides for itself which keyboard keys and joystick inputs count as a control such as fire or restart, using raw input numbers like kJoyButton0 + 1. The ship, the restart check and the autoplayer can drift apart. I want one place that says which inputs belong to each control, so every caller asks the input object the same way.

Right now the header for Input offers only isDown on a raw input number. The ship's file has its own held helper, which loops over an initializer_list of inputs: fire is kKeyZ, kJoyButton0 and kJoyButton0 + 1, and link is kKeyX, kJoyButton0 + 2 and kJoyButton0 + 3. The game-over code keeps a separate restartKeyDown that copies the fire set by hand. The autoplayer hardcodes numbers like 258 and 260. These copies only agree by convention. I will add Input::held(Control), backed by a binding table for each control that holds one key and two joystick inputs. The held method goes on Input and not in a free helper, so every caller uses the same call.

Here the header only needs to forward-declare enum class Control, so it does not have to include the controls header. I also give names to buttons 1 through 3, so that tests and callers stop writing kJoyButton0 + n. Input numbers outside 0–265 still read 0 through isDown, so an unused binding slot stays harmless. A test should check that a second fire button counts for restart. It should also check that the ship still counts held as false when env or its input is null.